The end-to-end menu tests (LUNA, SOL, and the sidereal-time table) each repeat the same setup: capturing user messages, registering the requests, installing the report viewers, and opening the main window. They also restore the message handler by hand at the end. I want that setup to live in one place, so each test reads shorter and cleanup cannot be forgotten.

Right now each test builds its own QStringList of messages and installs a handler with platform::instalar_manejador_mensajes, keeping the previous one in `anterior`. It then calls registrar_pedidos() and visores::instalar_visores_informe(), builds an app::VELDRANA2026 sized to 1024 by 768, shows it, and runs QApplication::processEvents(). The handler is put back only on the last line of the test, so a test that leaves early, such as through ASSERT_TRUE, skips the restore and leaves a handler that still captures a dead local list.

I plan to move all of this into a small helper type in its own test header. It owns the message list and the window, does the setup in its constructor, and restores the previous handler in its destructor. That way cleanup runs on every way out of the test, which a shared free function could not promise. The tests keep their local names `mensajes` and `ventana` as references into the helper, so the assertions stay as they are. Declaration order inside the helper matters: the list has to exist before the handler is installed. The helper should probably be declared after CarpetaPrueba so it is torn down first. The existing assertions on messages and menu state already cover the behaviour.